The page-reaction tests have grown into many small tests that repeat each other's setup and still leave gaps. The "Materials limited to 10" refusal is only tried on a nearly empty grid. The odd-and-over-100 layer case checks captions but not message text. The odd-count case never checks that stale rows far down the grid are emptied. Disabled load boxes are tested only for some controls. I want fewer, denser tests that pin down the exact message text, order and leftover page state for every refused or odd layer count, and for every load box.

Right now the material-count behaviour is split across two tests. The first numbers rows and then asserts that a separately built StrengthPage has an empty cell. onMaterialCountSelected only receives the MaterialsPage and the message sink, so that assertion can never fail. The second test seeds a lone "1e6" on a fresh page and checks the refusal. I'll fold the refusal into the first test: after the grid has been numbered and filled, switching combo_1 to "11" must raise exactly one "Violation" message with the exact text. The grid must also keep what it had, with cell (1,4) still "0.3" and row 2 still empty. That is a stronger statement of "left as it was" than a single seeded cell, and it lets me drop the unused StrengthPage.

The layer-count side has three near-identical tests for "7" with symmetry, "150" without, and "101" with symmetry. Each checks a different subset of outcomes. The 101 case only compares captions, so a wrong message body would slip through. The 7 case never seeds anything deep in the grid, so it says nothing about stale rows past the count. I'll turn these into one table. Each row gives the count, the symmetric flag, the expected captions in order, the expected texts, what textb_1 should still hold, and the last numbered value ("" meaning the grid is emptied).

Every case gets the same starting state, with cells (0,1) and (50,3) seeded and checkbox_1 set from the table. Every case then asserts the same invariants. The symmetric box ends up cleared, and cell (50,3) is empty. For "7", textb_1 keeps "7", row 6 reads "7" and row 7 is empty. For the refused counts, textb_1 is blank and cells (0,0) and (0,1) are empty. The texts are compared index by index, bounded by both the captured message count and the expected count. A missing or extra message then fails on the captions comparison instead of reading out of range. SCOPED_TRACE with the count keeps failures attributable to their row.

One thing to keep in mind: asserting checkbox_1 is false for the "150" row is trivially true, since it starts unchecked. That is fine; it keeps the invariant uniform. The check on cell (50,3) for the "7" row is new coverage. If onLayerCountChanged does not clear rows beyond the count when it rejects symmetry, this test will expose it. I'd rather see that than keep it unasserted.

For the loads page, the mechanical test and the temperature/moisture test split the controls between them. Only textb_1 had its text checked, and only when disabled. I'll drive all three boxes together through true then false and call all three handlers. Then I assert that optb_1, optb_2, grid_1, label_1, textb_1, label_2, textb_2 and label_3 each match the box state. textb_1's "-150" must survive both passes, so the text is kept whether the box is on or off.

The SwitchingTheKind test stays as is. A shared alias for the caption vector keeps the table readable. The companion test files for copying pages to data and for page start and clearing are being tightened the same way, into loops and tables with SCOPED_TRACE. I'll keep the style consistent with them, including brace-free single-statement loops.